Reading many keys from a large ini file through the in-memory document is slow. Each read scans the lines from the top to find the section and then the key, so reading every job of a big catalogue costs one pass over the file per read. A run of reads between changes should cost about one pass per file. Results must stay exactly the same, and writes must still be reflected right away.

Today IniFile::ReadKeyHere calls FindSection, which walks the lines from 1 to Count() until one equals the section. It then calls FindKey from the line after the head, which walks until it finds the key or reaches a line starting with "[". HasSectionHere goes through the same FindSection. IniDocument::ReadKey and HasSection call these directly, so every read is linear. I plan to build an index of the current lines (an IniIndex built from string_views over LineRef(n).bytes()). FindSection, ReadKeyHere and HasSectionHere take an optional pointer to it, defaulting to nullptr, so every other caller keeps walking the lines. The index only covers section heads that start with "[". So FindSection uses it only when the section starts with '[', and the key lookup uses it only when the found line does.

IniDocument owns the index. Any write goes through wrote(), which drops it and resets the read count. It is built only at the second read since a change, because a lone read between writes is cheaper to walk. Those string_views point into the line list, so the index must never outlive a change. Tests should check that indexed and walked reads agree, including duplicate sections, keys after the last section, missing keys, and a read right after a write.